The test sources don't follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some statements run past the line limit. Brace-initialised tables of test cases are hand-aligned into columns that no tool would reproduce. Running the project's formatter over these files produces noisy whitespace churn, which buries real changes in review and invites pointless conflicts. The test files should match what the formatter produces, with behaviour untouched. That way a later format check or format-on-save leaves them alone.

The process tests in this file read fine but were laid out by hand. The comment after OpenDocument in KillDuringSaves uses two spaces before the slashes. The EXPECT_EQ on the leftover-file name runs its streamed message onto the same overlong line. The renames table in EightWritersAtOnceLoseNothingSilently is spread over three rows with manual padding. The `renamed` find expression is also longer than the column limit. The formatter wants a single space before trailing comments, the `<<` message continued on an indented line, and array initialisers packed as it sees fit. It also wants a long comparison broken after the `!=`.

I'm not going to hand-tune each spot. I'll run the formatter over the tests and accept what it emits, even where the result looks a little less tidy. One example is the renames table packing four pairs per row instead of the old grouping. Hand-alignment is exactly what keeps drifting. Keeping the tool's output is what makes the next run a no-op. Suppressing formatting around the tables with off/on markers is the other option the code invites, but that just preserves the inconsistency.

The same pass touches the other test files too: the editor document tests, the CLI tests and the open-flow tests. They get the same trailing-comment spacing and the same rewrapped tuple tables and long EXPECT_EQ calls. The CLI formats table ends up one entry per line, and the chained ternary in the loader call gets realigned. None of that changes what runs. Tokens, strings and the order of initialisers stay identical, so the eight rename pairs still index the same entries and textures. The messages attached to expectations also read the same.

The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits. There's no new test to write. The guarantee worth pinning down, probably in whatever format-check step the project uses, is that these files stay formatter-clean.